The forest can predict and report prediction variance, but it cannot say why a row got its prediction. We want per-row, per-feature, per-output contributions plus an expected value per output, where base plus a row's contributions sums to its prediction. This makes models interpretable without an external library.

The method table today has predict-related entries, a variance-style entry whose docstring describes between-group and within-group parts, and node_stats, which returns the node statistics as bytes or None. Those node statistics probably carry the node covers, which are what path-dependent TreeSHAP needs. So I am adding a forest_explain entry registered with METH_VARARGS | METH_KEYWORDS. It takes columns, contributions, base and n_threads, following the existing convention of writing into caller-provided arrays rather than allocating. Contributions have shape (rows, n_features * n_outputs) and are indexed [i, f * n_outputs + k]. Base has shape (1, n_outputs).

A forest without node statistics has no covers to weight paths with, so it must raise ValueError rather than guess. Like predict, the call should release the lock, split work across n_threads and stop on Ctrl-C. Tests should check additivity, meaning base plus the contributions reproduces predict for several outputs. They should also check the ValueError without stats and that the results match across thread counts.